The max-RH monitor currently takes the whole Session object, which ties the engine's per-step cell check to the application-level session. It should depend only on the solver state, rules, program state, the max-RH record and the run flags it actually touches. That way the engine can be used and tested without a full session.

Today MonitorCells takes a Session and reaches into six parts of it. It uses Solver for cell data, Rules.Saturation for the saturation curve, and State for ShowMaxRH, StopAtRH100 and SimulationTime. It writes MaxRH and sets Run.StopRequested. It also reads Input, but only to find the layer of a cell through a local LayerOfCell loop over cumulative layer cell counts. That dependency on Session is why the header pulls in core/app/Session.h. I'll pass the pieces explicitly: TSolverState&, const EditionRules&, const ProgramState&, MaxRHRecord& and RunFlags&. The header then includes only the engine and session headers it needs. For the layer, I'll read st.CellLayer[i] and drop the search over TInputData. That only works if the solver state fills CellLayer, probably during mesh setup or initialisation, and I still need to check that it does.

The caller in RunSimulation passes st, rules, state, s.MaxRH and s.Run. The behaviour must not change. VapourContent still covers cells 1 through N. The max is raised only when tracking and phi exceeds the stored float. StopRequested is set above 0.999. A test should check that the recorded layer matches what the old cumulative-count lookup gave, including cells that sit on layer boundaries.